When a store is built, any caller-supplied metadata in the build options never reaches the file. The layout reserves no room for it and nothing writes it. Built stores should carry that metadata so readers can retrieve it alongside the index.

Today build_store asks lookup.layout for the section placement, passing index_offset, file_size and a literal 0 as the third argument. Judging by the later use of layout.metadata_offset, that argument is probably the metadata length. With 0 the layout gives metadata no space. The writes that follow cover the order table, the hash table and the heads, each through write_section with the running crc, and then the trailer. options.metadata is never written, so whatever the caller supplied is dropped.

The fix is to pass options.metadata.size() to layout and to write options.metadata at layout.metadata_offset. That write goes after the heads and before the trailer, chained on s like the others, so it feeds the same crc. Computing the offset myself would bypass the layout logic, so I'd rather have layout own the placement. Whether encode_trailer records metadata_offset and length, and whether the reader checks them, still needs a look. Tests should round-trip non-empty metadata, check that empty metadata leaves the layout unchanged, and confirm that the crc and trailer still validate.